When a memo field refuses typed, pasted or dropped text, the text just does not appear and nobody says why. That happens when the text is over the length limit or has a character Windows-1251 lacks. The user should be told the reason, for example the character limit or the offending character, so the refusal does not look like a broken editor.

Today DbMemo trims input through fitting(). keyPressEvent accepts and drops a printable key whose fitted form differs from the plain-line-break form. inputMethodEvent commits only the fitting part. insertFromMimeData inserts only what fits. None of them reports anything. The memo should stay a plain widget that knows nothing of the window, so I will give it an inputRefused(reason) signal and let the owner show the message. A fixed status text inside the memo would be less flexible. I will also add a private refusalReason(typed) helper. It checks the text with line breaks made plain. If win1251::firstUnencodable finds a character, it names it and keeps a surrogate pair whole so an emoji shows intact. Otherwise it gives the limit, noting that a line break counts as two characters.

In all three paths the signal fires only when the fitted text differs from the plain input; after pasting or input-method commits it fires once the partial text has gone in, while a refused key puts in nothing at all. A test should spy on the signal. Typing 700 characters into the 600-character anamnesis memo should report the limit, and an emoji should report the missing code-page character. Line edits in the grid and the date box probably need matching notices too.